Several test files each carry their own private copy of a small file-writing helper, and they disagree: some truncate, some check the byte count, some fail the test inside the helper, one creates parent folders. The tests should share one helper with a single, predictable behaviour.

In this media test file, writeFile opens the path write-only and returns true only if the open succeeds and every byte is written. It already reports failure through its return value and leaves any assertion to the caller. Elsewhere the copies either QVERIFY inside a void helper, which only returns from the helper and not from the test, or ignore short writes. I want one shared version in the test support headers, returning bool so callers wrap it in QVERIFY and a failed write stops the test. Here I drop the local definition, include the shared header and bring in testsupport::writeFile with a using declaration, so the call sites keep working unchanged.

I still need to check what each call site here does with the result. Because the local copy already returned bool, any call that checked it keeps checking it. One thing to watch: the program test's writeAll made parent folders with mkpath. Its callers now use the shared helper, so I should confirm that the shared version behaves the way those tests need. The existing tests should simply keep passing.